The consistency tests for parameters and ports are harder to read than the behaviour they check. The parameter cases sit in a separate global table of long rows, the same long value-conflict message is typed out in full more than once, and each test builds its rule element by hand. The port test also splits into silent and non-silent branches, and the non-silent branch never checks that the port's state is left alone. I want these tests shorter and easier to scan, with each case's meaning stated up front, while keeping every existing expectation and adding that missing check.

Today the parameter test reads from a PARAMETER_CASE struct and a parameter_cases array at namespace scope. Each row spells out KOVA_USAGE_USED, KOVA_USAGE_UNUSED or KOVA_USAGE_NONE in full. Two rows repeat the same "has been assigned the value … incompatible with the current settings of W(8). The legal value (or range) is …" text, changing only the value and the legal list. Inside the loop the test adds W, adds P, builds a KOVA_RULE_ELEMENT for "W == 8" and attaches it with add_rule on the object info. It then sets W to 8 and USED, loads the current and alternate values and states onto P, and checks three things: the pass result, the posted messages and P's value afterwards.

I want the case table inside the test, next to the loop that reads it, as an anonymous struct. The states get short local aliases, USED, UNUSED and NONE, so each row fits on a line and some can share one. I'll make the message field a std::string so a small value_conflict(value, legal) helper can build the repeated text. The state-conflict message occurs only once, so I'll leave it written out. Then the expected-messages check becomes a single comparison against either an empty vector or a vector holding that one message. A comment above the test will say what a row means, since the field names no longer sit in a struct far above.

For building the rule, the other test files are moving to a shared add_rule helper on the probe. Here it would take the object name, the object type and the condition, plus an optional value such as "UNUSED" for the port, and return the object info. I'll use the same helper rather than keep a local one, so all these files build rules one way. It probably creates the object when given a type. I should confirm that it attaches the rule as a condition rule with the same value and alternate as the hand-built element, or the cases would quietly test something else.

I'll move SCOPED_TRACE to the top of the loop body. Then a failure during setup also reports which case it came from, not only a failure in the assertions.

In the port test, the silent branch checks that there are no messages and that the state became UNUSED. The non-silent branch checks only the message. I'll fold both into two unconditional expectations. The state must be UNUSED when silent and stay USED otherwise, and the messages must be empty when silent and otherwise exactly the port message. That adds the missing check that a non-silent failure leaves the port's current state untouched. The null-object check can use a temporary PROBE.

The cases themselves must not change. One row is "7" at NONE against "7" at USED, and I'll move it next to the other NONE row without altering it. The row where a value conflict also carries a state conflict must still expect exactly one message, the value one, which pins down that a value conflict suppresses the state test. The silent rows should keep their corrections: 3 against 1|2|4 becomes 4, 16 against 0-15 becomes 15, and 7 against 7|9 becomes 9. The passing rows should leave the current value as it was, including "abc" against "ABC" and the empty current value. The test should still cover every row of the old table, with the same pass result, message and final value.